The fixed-width definition routines (load, save, check, apply) put up their own warning and notice boxes. That ties them to the UI's notifier, and callers and tests cannot see which message was produced alongside the result code. The routines should instead return their outcome, meaning the code plus any warning or notice, and leave it to the caller to show it. The fuzz harness then has to keep working on that contract, and it should also verify that a failed check always carries its message and a passing one carries none.

Today LoadFixDefinitionFile, WriteFixDefinitionFile, CheckFixDefinitions and ApplyFixDefinitions return plain ints, and all but ApplyFixDefinitions call Warn or Info themselves. Once they return a Status holding the code and its messages, this fuzz target no longer compiles as written. It compares the results to 0 and to kFixCheckOk, and it reads the check code into an int that it matches against failedRow and against the applied code.

For the load and save calls I wrap the result in env.Show(...). Probably this hands any messages to the test environment the way a dialog would, and gives back the code, so the existing == 0 checks keep their meaning. For the check I keep the Status itself and take Code() for the comparisons that already exist. Apply only needs the code, because the harness compares it against check. I do not reduce the check to an int right away, because the Status now holds something the harness could not see before: whether a message came with the result. CheckFixDefinitions returns Status::Warning with the text when code != kFixCheckOk, and Status::Ok otherwise. ApplyFixDefinitions returns a bare Status(code), which is the silent path.

The new invariant the fuzz should pin down is that IsOk() differs from HasMessages(). A refused check must always carry its warning, and an ok check must carry none. kFixNoDefinition is a failure that has no row, so failedRow is -1, yet it still has to produce a message. The rest of the assertions stay as they are: failedRow agrees with the check, refused rows never reach the reader, and rows survive a save and load round trip.